Several declarations in the ads header are not laid out the way our formatter lays them out. One line runs past the column limit, and some parameter lists wrap in odd places. The header should match the project's formatting style, so that running the formatter is a no-op and later diffs stay small. Behaviour must stay exactly the same.

In the ads header, AppWallManager::create is declared on a single line that runs past the column limit the rest of the codebase appears to follow. NativeAdManager::create breaks its parameter list with autoCacheImage and category split awkwardly, so the wrap differs from what the formatter would produce. Nothing is wrong functionally. The header has simply drifted from the style. The other sources touched alongside it get the same kind of reflow: long lines are wrapped, short bodies are expanded, and includes are sorted. That points to a formatter pass across the project rather than a hand edit.

I'm only re-wrapping, so the parameter names, types, order and the comments stay exactly as they are. The declarations should come out the way the formatter emits them, so a second run changes nothing. Hand-tuning them differently would just get undone. A build of the library and its callers, such as the app wall setup in ZRViewController, is the real check that no signature changed by accident. Beyond that, a formatter check confirming the file is stable is the useful thing to pin down.